The meter reports sample peak, true peak and integrated loudness, but not the loudness range (EBU Tech 3342). Mastering and delivery checks often need LRA next to integrated loudness to judge how dynamic a render is. It should be reported in LU. When the material is too short or silent to give a meaningful value, it should be left unset rather than shown as a misleading number.

Right now LoudnessMeter creates its libebur128 state with EBUR128_MODE_I, SAMPLE_PEAK and TRUE_PEAK only. getFigures reads the peaks and the gated global loudness, and it leaves integratedLufs at -inf when ebur128_loudness_global fails or returns a non-finite value. Loudness range cannot be read without EBUR128_MODE_LRA, so I add that flag to the init mode. Then getFigures calls ebur128_loudness_range and writes the result into a new loudnessRangeLu field in Figures. That field defaults to quiet NaN, and the header comment has to say so.

I only query the range when integratedLufs is finite. If everything is below the gate there is no loudness range worth reporting, and libebur128 might otherwise hand back 0, which would look like a real measurement. I also reject a non-finite range or a failed call. A test should check three cases: a signal with known level steps gives a plausible LRA, a silent input leaves NaN, and a very short input leaves NaN. Anything that prints Figures probably still needs a look so it shows the NaN case.